The heap tuning for heavy work leaves the program fat afterwards. To make a big import or project load fast, we let the allocator keep freed memory and give the heap large pages. Nothing undoes that properly when the work ends, so the process goes on holding many megabytes it no longer uses, and the allocator's settings stay changed for the rest of the run.

Heavy work should still get large pages and few page faults while it runs. When it ends, the memory it freed should go back to the system. What it deliberately keeps must stay valid, and the allocator should behave as if no tuning had happened.

Today the heap header offers two global switches: `keepFreedMemory(bytes)` and `largePagesForHeap(bytes)`. `firstBuildInLargePages` turns both on with 64 MB and 30 MB, checks that building roughly 18 MB of small blocks costs fewer than 1000 minor faults, and then calls `keepFreedMemory(128 * 1024)`. It does this in the hope that this is the allocator's own setting. `rebuildReusesFreedPages` checks the opposite side: with default settings, a rebuild costs more than 2000 faults, and with 64 MB kept it costs under a tenth of that. Nothing ever measures how much memory the process still holds after the work. The reset to 128 KiB is a guess at the default rather than a restore of whatever was set before, so a caller that forgets it, or a default that differs, leaves the process holding freed memory indefinitely.

I want a scoped object instead, `platform::HeapRoom(bytes)`. It sets up the large-page room and the keep-freed setting on construction. On destruction it gives back what was freed and restores the previous settings. There is also a plain `platform::giveBackFreedMemory()`. A scope fits how imports and loads actually run, as one bounded piece of work, and it makes forgetting the reset impossible. Setter pairs would keep the same weakness the current code has.

The tests change to measure resident memory, read through `testing::residentKb()` in KiB, which is why `kMiB` is 1024. `roomTakesLargePagesAndGoesBack` does the following:
- checks `room.largePages()`;
- keeps the fewer-than-1000-faults bound;
- checks that residency rises by more than 16 MiB inside the room;
- checks that after the room goes, less than 2 MiB above the starting point remains.

The first two tests each first call `giveBackFreedMemory()` so their baseline is not inflated by an earlier test. For that to work, `Structure` needs a destructor that drops its blocks, and `faultsOfBuilding` must stop dropping the structure itself so the structure is still resident when measured. `faultsOfRebuilding` goes away, since the rebuild comparison no longer describes what we promise.

The important edge case is memory allocated inside the room that outlives it. `whatTheWorkKeepsStays` builds one structure that is dropped inside the room and one that is declared outside it. After the room ends, held memory must fall between 16 and 24 MiB: the survivor stays, and the neighbour is gone. So the room must never unmap or reset anything that still has live blocks in it. Giving back has to go through the allocator's own trimming, not around it.

Restoring the settings cannot be checked inside the test process, because earlier tests have already run rooms there. So `settingsOutliveNoRoom` launches the test binary itself with `--probe plain` and `--probe after-rooms`. The second mode runs three rooms of 96 MB, each with a structure, before probing. The probe is `testing::heldAfterFreeProbeKb()`, whose result, what the allocator keeps after a free, the child prints. The after-rooms child may keep at most 4 MiB more than the plain one. This needs a hand-written `main` that dispatches the probe before any `QCoreApplication` exists, in place of `QTEST_GUILESS_MAIN`.

The address-sanitizer skip moves into `initTestCase`, because it applies to every test. `largePagesOnRequest` moves inside the anonymous namespace, and `kMiB` is defined there. Beyond this file, the import and load paths probably need to switch from the old setters to a room. The error texts and the new import test that checks memory is returned suggest that this work is happening alongside.